When a cover file is loaded, its image blocks are extracted to temporary files. A write that fails only when the file is closed can leave a truncated image that the design then names as the block's image. Extraction should name an image only when it was written in full. It should also accept a block without copying it out of the loaded file.

Today WriteWholeFile takes a const QByteArray& and checks only that write() returned the full size and that flush() succeeded. It closes the file explicitly only on that failure path. An error that appears when the file is finally closed is never checked, so a short image can pass for the block's image. I plan to record whether the write and flush succeeded, always close the file, and then check file.error() as well. If anything went wrong the file is removed and the function returns false, which keeps the rule that a half image must not stand in for the block.

Callers probably hold each image block as a slice of the whole file's bytes. Taking QByteArrayView in both WriteWholeFile and TemporaryImageWriter::write lets them pass that slice without first building a QByteArray. The write then goes through data.data() and data.size(). The static extensionOf helper leaves this class. Whichever code still turns a stored path into an extension needs a look so it gets that elsewhere. The header changes to match. A test should check that a view into a larger buffer writes exactly that slice. It should also check that an empty block still yields an empty path.